Each standalone tool works out where `boltgen` lives in its own way. The window program trims its own path by hand, and the preview picture tool reads /proc/self/exe. The display check is also split between two layers. Every tool should find the size table and help document the same way, on every platform, with a single display check.

Right now this header exposes HasDisplay, which checks QT_QPA_PLATFORM for "offscreen" before calling os::HasDesktop, and OwnProgramPath, which wraps os::ProgramPath with an argv0 fallback. Callers still build the `boltgen` path themselves. The window program cuts its own path at the last '/' and appends "boltgen". The preview tool calls readlink on /proc/self/exe, which is Linux-only, and does the same '/' cut. Its fallback is argv0. Both hardcode "boltgen" and '/', so they break on Windows paths that use '\'. I want one function that returns the `boltgen` beside the running program. It would join os::ProgramPath with a shared folder-prefix helper and a named constant, kFrontProgramName. StartWindowIfDisplay should use the same helper.

The display test belongs in os as HasDisplay, offscreen rule included. That way os::HasDesktop and the app-level wrapper no longer both exist. The console platform, the window main and the window-start test then call os::HasDisplay. The existing display-case test should keep passing unchanged against the os version. I also want a check that the folder prefix handles a bare name with no separator: the fallback path then becomes just "boltgen".